Hovering over the status label or the result box, or redrawing the status line, runs the engine again on the last Calculate. It re-explains the conversion and re-reads the units on every tip and refresh, even though nothing has changed since Calculate finished. This is wasted work, and it can disagree with what Calculate actually did if the table changes in between. Describing a result should cost no conversion. What the status line and the tips say should come from what was learned when Calculate ran. A keystroke in the value box also should not make the engine explain the same two unit texts again.

Today the status label's tip calls explanation_details, which, for a failed unit conversion, runs engine::ExplainConversion for the record's category, from and to each time it is called. unit_reason does the same from the record. The result box's tip works out its one-unit factor with a fresh Converter each time. So every describe of a finished Calculate repeats engine work, and the answer depends on the table at hover time rather than at Calculate time.

I want these facts worked out once when Calculate finishes and stored in the CalculationRecord as a new facts member. They are the reason strings (quantity, beyond the parameter, the unit reason), the units_convert, out_of_range and too_small flags, the explanation details, and whether money was converted. They also cover the result tip's factor, keyed by the category, from and to it was read for, and the value note, keyed by category, value, from box and decimal comma. The keys are needed because the tip reflects the boxes as they are now. If the user edits a box after Calculate, a mismatch with the stored tip or note keys shows the stored answer no longer applies. Sentences are still assembled at display time from these facts and window state, so wording stays in one place. I also keep an optional one_unit, since nullopt is a real answer for unit lists, absolute temperatures, or a zero or non-finite factor.

For repeated Calculates where only the value changed, I add a small KeptForUnits<T> template. It holds one value keyed by a table revision plus category, from and to. find returns null unless every part matches, and keep overwrites the single entry. One slot is enough for the keystroke case, and a map is not worth it. The revision in the key means a reloaded table drops the kept explanation.

Other code has to follow. DescribeCalculation fills the facts, taking an optional observer and kept cache. status_hint reads r.facts.details, and unit_reason and explanation_details take an Explanation rather than rebuilding one. Tests should pin down several things. A second Calculate with a new value but the same units reuses the kept explanation. A changed table revision or unit text does not reuse it. Tips after editing a unit box don't show the stale factor. The details and status sentence match what the per-hover computation produced before.